The screenshot tool captures most dialogs, but the table columns dialog and the table dimensions dialog are missing from its output. Both dialogs now exist and should be photographed alongside the other forms, so their appearance can be reviewed and kept current in the documentation.

The screenshot program opens a sample document, then constructs each form in turn against it, shows it, and hands it to Shot with the form's class name as the label. The add-fixtures form and the fixtures columns form are already captured this way. The two new table dialogs, TTableColumnsForm and TTableDimensionsForm, are not in the sequence, so no images exist for them. I'll include their headers and construct them the same way. The columns form takes the document, the dialogs service and a parent, as its test shows. The dimensions form takes only the document and a parent, and I should confirm that against its header.

I'll place them just before the fixtures columns shot, because both are table-related and belong with the other column dialogs. I won't add any setup beyond show(), since the default state opened from the document is what the screenshot should show. No test covers this program. A check is that the run produces two more images with the expected names, and that neither dialog needs input while being captured.